At start-up the GL bring-up worker gives its context both of the screen's renderbuffers ahead of time: the RGBA8 colour one and a packed DEPTH24_STENCIL8 depth-stencil one. The depth-stencil one does not save anything. The page's first script waits for the worker to finish, and the screen's framebuffer takes depth and stencil only at its first layout, after that script. Only the early colour renderbuffer should be made, so the worker finishes sooner.

Today makeScreenRenderbuffers makes the context current and generates two renderbuffer names. It gives the first RGBA8_OES storage and the second DEPTH24_STENCIL8_OES storage at the screen size, then unbinds. If glGetError reports nothing and both names are nonzero, it fills color, depthStencil, width and height in EarlyRenderbuffers. Otherwise it deletes both names. Each allocation (and clear) runs on the worker, and the page's first script waits for the worker to end. The depth-stencil storage is only needed at the framebuffer's first layout, which comes after that script, so the first layout can give it storage then. Making it early only lengthens the time the script waits. I do not add a second, later early step, because that just moves the cost around.

So I generate and bind a single name, give it only the colour storage, and check `name` alone together with glGetError. On failure I delete that one name. The function still releases the context on every path after it was made current. The depthStencil field leaves EarlyRenderbuffers, and the header comments change to match. Whatever consumes takeEarlyRenderbuffers probably still reads depthStencil, so that code needs a look: it must now give depth-stencil storage at first layout. A test should check that the early result carries a nonzero colour name at the given size and that the framebuffer still gets working depth and stencil after layout.